The key script's print step leaves out the selected (inverted) row and the key-hint bar. So the restart test for Mirror Print and German cannot show which row is selected. It also cannot show that the language really switched. The print output should include both.

Today the printed LCD text skips the inverted row. The comment in the Mirror Print test says as much: it lands on Mirror Print "inverted, its value On noted". So the output lists Print Speed, 3, Tear/Cut, Job and On, with no Mirror Print between them. After the German switch the top list prints only "Status Info" and "Output Settings". Nothing in that output proves German took hold. Once the print step reads selected rows and the key-hint bar, this expectation has to change. Mirror Print should appear before "On", and "Select = OK" and "Scroll =" should follow. On the top list, the selected first row should read "Medium schneiden", which finally pins the language change. The hint texts appear only as far as the marquee shows them at print time, so I take "Scroll =" as the cut-off.

The other tests whose expected output contains the menu need the same update. That includes the panel-run, key-script, newcomer-walk and font-import tests, and a shared constant for the Mirror Print output probably helps there. This test then has to pin three things: the selected row, its German text after the switch, and the hint bar after each screen.